When a batch pre-check meets a manifest hash it has already checked, it skips the manifest entirely. A later revision can therefore state a different size for the same content and still be accepted, which stores a wrong size. Every size given with a repeated manifest should be compared with the manifest's real size. A mismatch should be rejected like any other.

Today check_commit_chunks keeps an unordered_set of manifest hashes. Once a hash is inserted, any later ManifestCheck naming it is dropped by a bare `continue`. So only the first occurrence's size is ever compared, and the header comment even documents that. A second create with the same manifest but 99 bytes passes. So does a stream's manifest that shows up again as a file's content with a size. I still don't want to re-read the chunk and re-parse the JSON for every repeat.

My plan is to turn the set into an unordered_map from hash to the manifest's size. check_manifest gets an out parameter that it fills once from_json succeeds. I record the size only when the check passes. On a hit, a given size is compared with the stored one, using the same revision_size_mismatch text. A hit with no size, as for a stream, still just continues. The header comment needs rewording to match. Tests should pin down three cases: a repeat with the same size commits, a repeat with another size is rejected, and a stream manifest reused as a file's with the wrong size is rejected.